The three reset helpers, DDResetDiffuse, DDResetColorOp and DDResetAlphaOp, are written as one-line function bodies. Their setter neighbours use the usual multi-line brace layout. The file should follow the project's formatting style throughout, so formatter runs produce no churn and diffs stay readable.

Each setter in this file, such as DDSetDiffuse, DDSetColorOp and DDSetAlphaOp, opens its body on its own line. Each checks lpDTCon before writing dwDiffuse, dwColorOp or dwAlphaOp. The matching reset functions squeeze their single call onto the signature line. That looks like leftover hand formatting that the configured formatter does not produce. I'm expanding each reset to the standard brace-on-its-own-line layout. Behaviour is untouched: the resets still pass 0xFFFFFFFF, D3DTOP_MODULATE and D3DTOP_SELECTARG1 to their setters.

This is part of a wider formatting pass. Other short helpers elsewhere, such as Channel, ModulateStages, ToUnits and To255, get the same expansion. Some case labels and wrapped argument lists are also reflowed, so the whole tree matches one style rather than fixing only this file. No functional test is needed. The check is that the formatter then reports no changes and the build still compiles.